The release mrvconvert binary carries a test-only switch. If the environment variable MRVLN_TEST_SIGNAL_AFTER is set, the tool half-writes one of its outputs and then raises a signal. Every user's build has this behaviour, and every write pays a check for it. The shipped tool should ignore that variable completely and have no trace of the switch. The tests must still be able to simulate an output cut off halfway by a signal, so the stop-and-clean-up handling stays covered.

Right now `OutputFile::write` first loads `g_hook_after`. On the first write to each output it bumps the shared counter `g_written` to find the output after the first N. For that output it writes half the data, calls `raise` on the current thread and returns EINTR. The `written_` member exists only so folder probes and later writes are not counted. `arm_test_hook_from_environment` reads the variable with `sscanf("%ld %d")` and arms the hook, and `main` calls it before installing the stop handlers. All of this ships: any user who sets the variable gets broken output, and the `<atomic>` and `<stdio.h>` includes are there only for the hook.

A compile-time `#ifdef` would drop the hook from release builds, but the test branch would still live inside the production write path. I prefer to move `OutputFile::write` on its own into a separate source file, output_write.cpp. The production target links the normal version, and the tests' build of mrvconvert links a replacement that stops halfway. The plain loop becomes a shared `write_fully(fd, data, size)`, declared in the header. It retries on EINTR and returns 0 or errno, so both versions reuse it and cannot drift apart. `written_` and the arming call in `main` go away, and the header comment on `write` says why it sits apart. The replacement probably needs its own counter and its own way to learn N and the signal. That wiring, and the build rules that choose which file to link, still need a look.

The tests should pin down two things. First, the interrupted-output scenario still ends with the signal-stop behaviour: no partial target and no leftover temporary file. Second, the release binary ignores MRVLN_TEST_SIGNAL_AFTER and converts normally even when it is set.